Pages with extremely deep nesting, such as thousands of unclosed divs or list items, make the HTML tree builder slow down sharply. The document tree it builds also grows as deep as the markup asks, which later tree walks then pay for. Parsing such a page should stay close to linear. The tree's depth should be bounded the way browsers bound it: past a fixed depth, a new element should become a sibling of the current element rather than its child. Ordinary documents must parse exactly as they do now.

Right now the stack of open elements is a plain `std::vector<std::size_t>`. Several hot paths walk it from the top. `InScope` looks for a name until it hits a scope boundary or the bottom. The "in body" handling of `li`, `dd` and `dt` looks for an open item of the same kind to close. The "any other end tag" rule looks for the nearest open element of that name. When the element is not open at all, each walk goes through the whole stack. On a page that nests deeply and keeps sending start tags that trigger these checks, or stray end tags, every token costs time in proportion to the depth, so the work grows roughly quadratically.

For those searches I plan to wrap the stack in a small `OpenElements` class. It keeps a count per element name in an `unordered_map`, updated in `push_back` and `pop_back`. `resize` is rewritten as repeated `pop_back` so the counts stay right. It exposes the few operations the builder already uses: `back`, `empty`, `size`, indexing, and reverse iteration. That way the call sites stay as they are. Before each search I check the count. If the name is absent, `InScope` returns false and the any-other-end-tag path returns early. For list items, the walk is skipped when no `li`, or no `dd` or `dt`, is open. I considered keeping a separate index of positions, but the costly case is the absent name. When the name is present, the walk stops at the first match or scope boundary anyway, so a count is enough.

The class holds a reference to `document_.elements` so it can read an element's name. It refers to the vector rather than to any element in it, so later reallocation does no harm. `document_` is declared before `stack_`, so it is already constructed when the member initialiser uses it. Names must not change while an element is on the stack, or the counts drift, so I still need to check that nothing renames an open element. `Count` takes a `const std::string&`, so `InScope` has to build a string from its `string_view`. That is a small cost next to the walk it saves.

For depth I add `kDeepestTree`. In element creation, when the stack already holds more than that many elements and both the current element and its parent exist, the new element's parent becomes the current element's parent. The new element then sits beside the current one. This changes only the tree's parent links, not the stack, so end-tag handling still sees what the markup opened. The check for a grandparent avoids attaching to nothing near the root. Other modules have pathological-page fixes of their own, such as the selector class sets and cascade candidates, but this file only needs its own changes.

Tests should parse a very deep run of unclosed divs and check that it finishes quickly. They should also check that no element's chain of parents grows much beyond the limit. Ordinary nesting below the limit must keep the same tree. An end tag for an element that is not open must still be ignored. A new `li` must still close an earlier open `li`, and `dd`/`dt` must still close each other.